The device managers still name their private fields in the old Pascal style, with an F prefix (FBufIn, FOutText, FErrorText, FState and so on), while the rest of the code base uses lowerCamel with a trailing underscore for members. The mix makes it hard to tell a member from a local or a public accessor at a glance, and it invites new code in the old style. The base manager and the JTAG manager should follow the project's member naming throughout. Behaviour, public accessors and event firing must stay exactly as they are.

The base manager keeps its state in fields named FBufIn, FOutText, FErrorText, FErrorDetail, FInfoText, FMaxProgress, FDeviceID, FSlow and FBusy. The public side already reads cleanly: BufIn(), OutText(), ErrorText(), Busy(), DeviceID() and the other accessors return these fields by const reference or by value. Only the storage names carry the F prefix. In the JTAG manager the style is mixed. FState, FEffectLines, FStatement and FileName sit next to ProgramFolder, Clock and PauseStart, which look like type or function names even though they are members.

The fix is a mechanical rename to the trailing-underscore form: bufIn_, outText_, errorText_, errorDetail_, infoText_, maxProgress_, deviceId_, slow_ and busy_ in the base, and state_, effectLines_, statement_, fileName_, pauseStart_, programFolder_ and clock_ in the JTAG manager. The public accessors keep their names, so callers outside the class hierarchy don't change. I could add a getter layer or rename the accessors too, but that would touch every owner for no gain. The accessors already match the project style.

I'm leaving some names alone on purpose. Command, RetryCount, LinesRead and Target keep their current spelling. Command is set through SetCommand and read by derived managers, and the others are shared with subclasses or are the counters the messages report. Renaming them pulls in more files than this step needs, and that can come separately. Members are declared in the same order as before, and the constructor initialiser list still follows it, so there's no new reorder warning. Because the declarations keep their defaults (maxProgress_ = 100, deviceId_ = 0, slow_ and busy_ false), Reset() still restores the same values a new manager starts with.

Some lines have to be edited because they use the old names. The inline header bodies do: SetBufIn, SetSlow, BufInStartsWith and every accessor. In the source, Error, Reset, StartBusy, StopBusy, Info, SetMaxProgress, SendTextKeepingReply, NothingLeftOver, SentStep, DataReplyState, ConsumeBufIn, ClearBufIn, SetDeviceID, AwaitAck and RefusedCommandDetail need the new names. In the JTAG manager that means Park, Reset, Step, Accept, SendCommand, BeginTransfer, LoadEffectFile and the code after it. Other managers derived from TGestionnaire probably touch FBufIn or FOutText directly too, so I still need to grep the whole tree for every old name. The compiler catches any I miss, since the old identifiers stop existing. While I'm in these files I'll also rewrap the over-long Error() comment in the header and fold the TooLarge case of LoadEffectFile onto one line. Neither changes any logic.

There are a few edge cases to watch. deviceId_ stays uint32_t while SetDeviceID takes a uint16_t, as it did before. Its spelling changes from FDeviceID to deviceId_, but DeviceID() keeps its casing for callers. The JTAG constructor now initialises programFolder_ and clock_. Both are const and must stay in the initialiser list. Error still runs Park() and StopBusy() first, then stores the escaped texts through ShownText and fires OnError, so the order of events is unchanged.

Nothing observable should change, so the existing tests are the check. They should build untouched against the accessors and pass as before. It is worth confirming a few things in particular. Reset() must leave MaxProgress() at 100, Busy() false, DeviceID() 0 and Slow() false without firing OnChangeBusy. An "I" reply must still produce the "does not know the command" detail quoting the trimmed OutText(). A leftover reply must still report the device restart when it starts with the call character, and otherwise the quoted line with the sent step. A failed JTAG run must end in State() == Failed with EffectLines() empty.